When the destination path for CopyFileChecked is a symbolic link, the copy overwrites the file the link points to, which can be a picture somewhere else entirely. Copying onto a link should be refused and reported as a failure, and the link's target should stay untouched.

Today the last guard in CopyFileChecked returns false when std::filesystem::equivalent says the source and destination are the same file. Otherwise it calls copy_file with overwrite_existing. When the destination is a symlink to some unrelated file, equivalent is false, so copy_file follows the link and replaces the target's contents. The caller gets true, and a file outside the output folder has been rewritten. I'll add an is_symlink check on the destination after the equivalence check and return false when it is a link. Resolving the link and copying next to it would be guessing at the caller's intent. Refusing fits how the function already handles the same-file case.

The header comment needs a sentence saying a symlinked destination is never written through. The test makes a real file under pictures/ and a symlink at out/a.jpg pointing to it. It then expects CopyFileChecked to return false and the target to still read "precious".